The designer window's tests repeat themselves. Its starting state (which options are checked, which buttons are enabled) is asserted both in the per-table start-up test and again at the top of the item-list mode test. Some behaviours have a whole separate test for a small detail. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each fact about the designer pinned in one place, with the item-list tests focused on what the item lists do.

Today `ModesEnableTheirButtons` starts by checking the designer's opening state. It checks that `Option5` and `Option1` are checked, that `Command4` to `Command6` are disabled and that `Command1` is enabled. Only then does it test switching modes. The start-up test for each demo table already checks `Option1`, `Option5` and `Command4` to `Command6`. So I am moving the one extra fact, that `Command1` is enabled, there, which lets me delete the whole preamble. The remaining part of the mode test still starts from `Option3`. I keep its point that modes and lists choose apart, and attach that message to the `Option3` check made after `Option6` is chosen, since that check is what actually shows the two groups are independent.

I am also dropping `AnyDisplayChoiceEmptiesTheSortListEvenARefusedOne`. It adds `No` with `Option2`, switches back to `Option1`, adds `No` again, expects the "已有此项！" status and expects `List3` to be empty. It looks like a narrow combination of duplicate refusal and sort-list clearing. Before deleting it I need to confirm that the other item-list tests still pin both that the sort list is cleared on a display choice and that refused duplicates report their status. Otherwise that behaviour loses coverage.

The same tidy-up touches the other designer test files. The report-name-titles-the-window check can fold into the stored-report test, and the query tests gain a check that the designer opens modally and also opens from the toolbar. In this file, the test just has to keep pinning the mode buttons' enabled states after `Option6` and the cleared status text.